The NwlWriter test for a disk that fills up halfway through a save has two lines that run longer than the project's line length. Reformat them to match the house style so the formatter check passes. The test must behave exactly as before.

In ADiskFillingUpHalfWayFailsTheSave, two lines run long. One is the loop that fills the document with 200000 lines through DrawLine, with the call on the same line as the for. The other is the range-for over the Compressed and PlainText containers. The new benchmark code wraps a single-statement loop body onto its own line in the same style, so this is a style fix and nothing else: I move the DrawLine body onto its own indented line, and I break the container loop after the colon so the braced list sits under the declaration.

I don't add braces to the single-statement loop and I don't restructure anything. A loop body stays unbraced, and the arguments, counts and container order stay the same. That way the test still fills the document, opens a FillingDevice with its 100000 limit for each container, and checks that the save fails. No new test is needed. The existing test passing unchanged is the whole check.